An actor's script-side hooks are incomplete. When an actor enters play, script code never gets a PostBeginPlay event, and editing an actor never reaches a script PostEditChange. Nothing records that an actor has begun play. Copying an actor can leave both copies pointing at the same skeletal animation instance. Script classes should receive these events when they define them, and each actor should own its animation instance.

Today AActor declares a StaticConstructor that only declares the AnimEnd event and otherwise does nothing, and APawn has a matching no-op for ChangeAnimation. I will drop both so script events are looked up on the script class when raised. PostBeginPlay will mark the actor as playing and raise the script PostBeginPlay event only if the script class has one. PostEditChange will do the same for its own event. Absent events must be skipped quietly. eventAnimEnd keeps its behaviour, and I will document its parameter block as the single 32-bit channel so callers build it correctly.

For the playing mark, I will store a one-bit flag in a uint32_t taken from the front of ReservedA, which shrinks from 48 to 44 bytes. That keeps the following fields at their current offsets and probably leaves MyStaticSize unchanged, which matters because scripts and the allocator depend on that layout. MeshInstance is owned by the actor, so a plain member-wise copy probably shares the pointer and risks a double free. A private CopyActorFields helper will copy everything except that pointer, and the copy starts without an instance.

Tests should check several things. Spawning through ULevel::SpawnActor sets the flag and fires the script event only when the class defines it. PostEditChange behaves the same way. A copied actor has a null MeshInstance. The actor's size does not change.